When a window starts with a selected option in an outer frame, and a frame nested inside it also has a selected option that was made earlier, the nested frame loses its selection. Each frame's starting selection should be kept on its own, so that windows with nested option frames open in the state their spec describes.

Today MakeOption builds the QRadioButton, which is auto-exclusive by default, and calls setChecked(spec.selected) right away. Only later does Window::Parts::add turn off auto-exclusivity and put the button in its container's exclusive QButtonGroup through ExclusiveGroupOf. So when the outer frame's option is checked at creation, it still uses Qt's auto-exclusive rule. The comment on ExclusiveGroupOf notes that this rule reaches into nested frames, so the outer option can clear the nested frame's option, which was already checked. By the time the group takes over, that selection is gone.

The fix is to join the group when the button is made, before setChecked runs. That means moving ExclusiveGroupOf and the setAutoExclusive(false) call into MakeOption in the control factory, and taking them out of Parts::add, along with the QButtonGroup include. The parent passed to MakeOption should probably be the same container that option->parentWidget() gave before, but that needs a look. A test should build an outer frame with a nested frame, select the nested option first and the outer option after it, then check that both stay selected.